Saving a contact to the log can go wrong in ways the program does not report honestly. A failed write can leave part of a record, a failed sync is reported like an ordinary failure so a retry may write the record twice, and a FIFO or device where the log should be, or a lock held elsewhere, can hang the window. Saves should report three outcomes: saved, written but unconfirmed, or not saved. They should never leave partial lines or damage lines other programs added. A lone CR should count as a line end.

Right now appendRecord returns a bare error with an ok() check, and createLog returns the same kind of error. A caller can only tell "worked" from "failed". That is too coarse. A write that went through whole but whose fdatasync failed is not the same as a write that never happened. The record may still reach the disk, so if the user retries, the program must not append it again. I want appendRecord to return a result with a state of Saved, Unconfirmed or NotSaved plus the error. It should also report the byte ranges it wrote, so a retry can pass them back and only sync again if those bytes are still the record. The error itself becomes tavrelo::OsError, which is shared with the reader and the window, so the tests stop using the log-file-specific error type.

Undoing a failed write is the delicate part. If nothing follows our bytes, cutting the file back is fine, and the existing file-size-limit test already expects the log to end up byte for byte as before. If another program appended while our write was stalled, cutting would destroy its line. In that case I overwrite each of our runs in place with blanks that end in CR LF. Only our bytes disappear, and the other program's line stays whole. When another program writes between two of our pieces, the save must fail with a message saying another program wrote into the log, and both of our pieces get blanked.

To test any of this I need to fail write and fdatasync at exact points, and to see the order of the durability calls. So the log code goes through a table of optional replacements for write, fdatasync and fsync, reached via systemCalls(), and falls back to the real calls when an entry is empty. The test fixture fills the table, records every call, tells a file fsync apart from a folder fsync with fstat, and resets the table in its destructor so no test leaks into the next. syncDirectoryOf has to use the replaceable fsync too.

The tests should pin the exact bytes in each fault case. A write that fails at once and one that fails part-way must both leave "A\r\n". Appending through a second descriptor mid-save must leave blanks of exactly our length. A failed sync must keep the record, not touch a line appended meanwhile, and on retry produce exactly one fdatasync and no write. If the log was rewritten, or the record changed, the retry must append afresh. They should also pin the call sequences: a new log gets a file fsync and then a folder fsync; creating over an existing log makes no calls; an append makes a write and an fdatasync; an append that recreates a vanished log adds a folder fsync.

A FIFO, a symlink to a FIFO and a symlink to /dev/zero must be refused by createLog, appendRecord and readLogBlocks alike. The message should name the kind of file, and the read error should also name the path. None of these calls may block on open or read without end. For the lock, a non-blocking flock retried for a bounded number of attempts with short sleeps keeps the window alive. The test holds flock on a separate descriptor and expects NotSaved, a message about the log being held locked, and an untouched file.

Finally, line ends. A log ending in a lone CR is now treated as already ending a line, which matches how the history reader treats CR-only files. So appending after "a\r" must give "a\rR\r\n" with no extra CR LF. I rename that test row to say so.